The test file leans on ODBC diagnostics internals that are becoming private to the db layer, and it calls the string version check by a name that differs from its connection-based twin. Tests should depend only on the public db headers, with one consistent name for the 2005-plus test.

Right now this test includes the OdbcDiagnostics header, which is moving under db/internal because only the ODBC code itself should use it. The connection-loss check is moving out of it into its own public header, ConnectionLoss. This test probably uses that check, so its include has to switch from the diagnostics header to the ConnectionLoss one. The string version test is named isVersion2005Plus, while the connection form is IsSQL2005Plus. I'm renaming the string form to IsSQL2005Plus as an overload so callers see a single name. The connection form already forwards to it, so that call site changes too.

The version test itself stays the same, a leading number of at least 9.0. The data-driven test should keep checking both IsSQL2005Plus on version text and isVersionWithCreateOrAlter, unchanged. The other tests that included the diagnostics header need their own includes fixed, or need a small local helper of their own.